The shared item-start code numbers its error-report steps by adding fixed offsets to one base label, so no show's labels can be read where the show is defined. Which stop positions an item writes is likewise steered by a struct of flags whose combinations are hard to follow. Each show, the single-window show and the wall of windows alike, should name the label of every step it runs. Which stop positions an item writes should follow plainly from the labels a show supplies. Reported labels, stop positions and picture durations must stay exactly as they are.

Today SizeableSetup, FullscreenSetup, SetStopPosition and MoveToRandomStart each take an `int line` and step the error report at line, line + 2, line + 4 and so on, and SwitchOnTimer takes an `int line` and steps at that line alone. StretchAndSound takes line and line + 2. SetStopPosition asks the file-local CurrentLimit for a Limit whose lineOffset is 0 for the play length and 4 for a timed picture, and adds that offset to the base too. So a label such as 164 for a picture's stop only exists as the sum of a caller's base and a hidden offset. Nothing in the calling show states it, and a show whose numbering differs would have to fight the arithmetic.

The stop-position logic has a similar problem. StopTargets carries a windowDuration pointer plus the booleans sharedAfterStart and pictureIgnoresStart. MoveToRandomStart mixes three jobs: drawing the start point, seeking, and then deciding from those flags whether to rewrite the shared stop, the window stop, and whether the start is added for pictures. It also calls FollowPictureTime, which picks windowDuration over state.stopAtSeconds on its own. Reading a show, I cannot tell which positions it writes without tracing the flags.

My plan is to give each helper a labels struct with named fields, such as caption, currentFile, url, stretch, sound and playerWidth for the sizeable setup, and url through playerSize for the fullscreen one. StretchAndSound will take its two labels separately. Each show then spells out its numbers in a namespace of constants. The single-window show uses 148 to 158 for fullscreen setup and 186 to 196 for sizeable setup. The wall uses 106 to 116, with its limit labels alongside.

For stops, I'll make the limit a public ItemLimit with `of`, plus showLabel and windowLabel that return optional labels for the play length or the picture time. A single WriteStopPosition writes one target only when a label is given and the item is limited. It rounds the text plus the start the caller passes. The wall gives no shared label after a random start, so only its window stop takes the start point. The flags vanish because an absent label now says the same thing.

MoveToRandomStart shrinks to drawing and seeking, and it returns the start. FollowPictureTime takes the player, the limit and the stop value the caller chooses. It keeps the rule of at least one second for a timed picture and kDefaultPictureSeconds otherwise, so no picture time lingers into the next item. SwitchOnTimer only renames its parameter. The header will lose StopTargets and the line-range comments and gain the label types, ItemLimit and its label set. Probably a combining routine under the ItemLimitLabels that the shows already declare will also belong there. The single-window show and the wall must be moved onto the named constants, and any other caller still needs a look.

The cases to watch are an item with no limit, which must write nothing. A limited item with no label for a target must skip that target. The play length must win over a picture time. A picture time under one second must be clamped to one. Tests should pin down that every step reports the same label number as before for both shows. After a random start, the wall's window stop should include the start while the shared stop is left alone. The single-window show should still write its shared stop, and picture durations should match the old values for pictures and non-pictures.